Two defects in the curtain (ORM) calculation window. First, a value typed into a field beyond what its spin editor allows, such as a gate width B of 1000 when the arrows stop at 50, is not refused the way an out-of-range arrow value would be. It should stop the calculation with one message naming the field and its range, put the focus on that field, and leave the result window hidden. Second, in the result chart, temperature labels on nearby jet-axis steps, such as 38 and 40, overlap and become unreadable. They should sit side by side.

The curtain window already refuses a gate width of zero or less with its own message and keeps the result window hidden. Nothing I know of ties a typed number to the limits of the editor it was typed into, though. The arrows cap B at 50, but typing 1000 probably passes validation and goes into the calculation. Other windows in the project are gaining the same rule, and there the message reads "<field label>: допустимые значения от 0 до N." So for B I expect exactly "Ширина воротного проема, B: допустимые значения от 0 до 50." as the only message. The check should read the limits from the editor rather than repeat them in the validation code, so the two cannot drift apart.

For the refusal test I extend the existing refusal case. I type B=1000 and a valid v of 4, clear the recorder and press "Расчет". Then I assert the single message, assert that the focus widget is Input_B, and assert that the ORM result window is still not visible. Focus matters because the user should land on the field that needs fixing. A bare message box is not enough.

The chart problem is about layout. Temperature marks on the Axis series are probably centred on their step. Steps 38 and 40 are close enough on the x scale that two labels of the width of "7 ^C" run into each other. Any fix has to push a label aside when it would overlap its neighbour, and the first mark at step 30 should be left where it is. The failing case is a path whose last step comes two steps after step 40.

To test this without inventing a new calculation, I run a real ORM calculation and take the result. I check that its path has at least 41 axis points, keep its non-Axis marks, and replace the Axis marks with 30, 38 and 40. Then I re-show the result and process events. The chart then needs a way to report how many labels it drew and where each one landed. If Chart does not expose that yet, it has to. The test asserts one label per mark. It asserts that the earlier of the last two rectangles is non-empty and that the two do not intersect, with the earlier one ending no later than one pixel past the start of the later one. A screenshot is saved for checking by eye. The run test and the chart test share the result window singleton, so each one hides it at the end and neither leaks state into the next.